The Python data API's count-based bar query, DataApiBase.getCountDaysBarsDF, is not implemented. Calling it only raises a "not built" error, even though the range-based variant (start date and end date) already works. Strategies often need "the last N bars up to date D" for a list of symbols, at daily or intraday spans, and sometimes with suspended days skipped. They cannot get that today without working out start dates by hand.

It should return, for each symbol, its last `count` bars ending on that symbol's market's last trading day at or before the end date, merged into one list and ordered by stop time. The output shape should match the range query. A symbol with no usable data should be logged and left out, and should not fail the whole call. A count below 1 should return nothing.

The range query, getRangeDaysBarsDF, already works. It walks symbols through rangeDaysBars with a start day and an end day, collects KBars, sorts them by stop time with sortByStopTime and converts them with barsToDictList. The count variant still calls notBuilt. The real work is therefore turning "count bars ending at endDate" into a day range per symbol. After that I can reuse the same fetch path and keep only the tail.

The end day comes from the symbol's trade market. I look up refData through DataManager::checkSymbol and ask MarketSessionManager::getLastTradingDay for the last trading day at or before endDate. That handles ends on weekends and holidays, and each market has its own calendar.

The start day depends on the span. For daily bars, where spanSeconds equals KBarSpan::kSecondsPerDay, count bars means count trade days, so getPrevTradeDateBySymbol with count and skipSuspended gives the start directly. For intraday spans I ask getBarTimeStops for the number of bars in the end day. If one day holds at least count bars, the start is the end day itself. Otherwise I step back count / barsPerDay + 1 days, one extra to cover the integer division. If barsPerDay is zero I fall back to 1 to avoid dividing by zero. This estimate assumes every day has as many bars as the end day. Days with shorter sessions could leave the result short, so that deserves a later look. Fetching generously and trimming is simpler than fetching day by day until the count is met.

Trimming happens in the callback I pass to rangeDaysBars. It keeps the last min(size, count) bars of what it receives. This assumes the callback gets a symbol's bars once and already in time order. I need to check that against rangeDaysBars; if the bars arrive in several pieces, the trim would be wrong. The final sortByStopTime then interleaves all symbols the same way the range query does.

For edge cases: getPrevTradeDateBySymbol presumably returns -1 when there is no earlier day. In that case I skip the fetch and log the error with the symbol, end day and count. I log the same way if rangeDaysBars returns non-zero, so one bad symbol does not stop the others. A count below 1 exits the loop before any lookup, so the result is an empty list. The explicit check also avoids casting a negative count to size_t. The notBuilt include goes away once nothing here uses it. The new includes cover MarketSessionManager and KBarKey for the daily-span constant.

Tests should pin down several cases. A daily query should return exactly count bars whose last bar is on the last trading day when endDate falls on a holiday. An intraday query with count at most one day's bars should touch only one day. One needing several days should return exactly count bars, in order. skipSuspended should change which days are counted. An unknown or too-early symbol should be logged and omitted while the other symbols still come back. count of 0 or a negative count should return an empty list. The multi-symbol output should be sorted by stop time.